The build/compiler output detector runs its full tally on every text it sees, even on output that plainly holds no compiler, linter or build-tool lines, such as application logs, file listings, JSON or diffs. That cost is paid on every input. I want a quick first look that can turn such texts away early. It must never turn away a text the full detection would have named: every tool whose lines are currently recognised has to stay recognised, including tools recognised only through a pair of lines and output that carries terminal colour codes.

Today the detector's answer comes from a full tally over the lines of the text, probably run for every tool it knows. That is correct but wasteful on the large majority of inputs, which are plain logs or data. Other filters are getting a similar cheap refusal step: the table filter now has `may_hold_table` over the first 24 lines, and the test-runner detector is being reworked. So the build detector should get a light look too, and the main risk is a light look that is stricter than the tally it guards.

I plan to split the light look into two layers. The first is a per-line hint, `hint_line`, that returns a small `LineHints` record. `may_qualify` is set for a line shape that can qualify some tool on its own: rustc `error[E...]`, tsc's parenthesised and dashed forms in any case, eslint, pyright, ruff, biome, oxlint, shellcheck, markdownlint, yamllint, golangci-lint, clang, msbuild and NuGet codes, make, ninja, CMake and xcodebuild lines. Maven/Gradle and Nx/Turbo work differently. Their lines count only next to a marker for the same tool, so I keep separate flags for "this line may belong to the tool" and "this line is the tool's marker". Some lines are both, like "[INFO] BUILD FAILURE" or "NX   Running target…". The last flag, `escape`, is set whenever a line holds an escape character.

The second layer is `may_name_a_tool(text)`. It folds the hints over the whole text, not over a fixed prefix. A prefix would be wrong here because a Maven or Gradle line may come before its marker: "[ERROR] x" followed later by "Daemon: gradle 8" must still pass, while two "[ERROR]" lines with no marker must not. The same holds for Nx: "- web#build" needs an NX or Turbo marker somewhere else in the text. Colour codes break shapes apart, as in "\x1b[31mmake\x1b[0m: ***" or a red "error:". So when `escape` is seen, the light look answers yes and lets the later stripping and full tally decide. This is cheaper than stripping every text up front, and it never under-reports. An empty text, or a text with a single non-blank line, is turned away, which I expect matches what the tally already requires. That still needs a check against `detect`.

The per-line tests have to be strict in both directions. Every hint flag should be exact for each sample, so that an over-broad hint (which just wastes time) is caught as surely as a missing one (which is a real loss). The negative samples matter as well. A timestamped INFO log line, a bare path, a JSON field, a diff line, and "path/to/archive.tar:3:4: done" must all produce no hint at all, so that a `file:line:col:` shape alone cannot qualify a line.

At the text level, I will pin down the empty text, a single line, log lines that contain the word ERROR, a Maven line with and without a marker, an Nx line with and without a marker, and the two coloured forms. Alongside each expected answer, I will add the property check itself: whenever `detect` names a tool, `may_name_a_tool` must say yes.

Finally, the caller that runs the tally needs to consult the light look first and return early on no. Then each tool's recognition rules need a pass against the hint shapes. If a rule accepts a line that no hint covers, the hint must widen; the tool's rule should not be narrowed to fit.